When an unattended install is given a folder after -W that names no usable folder (a drive root, a share root, a device, or nothing), the installer today tells the user that Word's [Startup] folder is not configured. That misleads them. They should get a message that points at the folder they typed. Separately, the installation record should keep the folder exactly as the user typed it, because other programs read it.

Today TargetFolder resolves the -W text with CommandLineFolder. That function resolves against the folder the program was started in. When it yields nothing, InstallWordAddin always reports NoStartupFolderMessage, even though the user supplied a folder of their own. The record then stores the resolved folder. I want three things. The -W text is resolved with FullFolder, the same resolution used elsewhere, so the start folder no longer matters to it. When OwnFolderGiven is true and resolution fails, the user gets a new NotAFolderMessage in Japanese or English that echoes the typed text via EchoedWord. The record keeps GlobalSettings.WordInstallInfo as typed, while Word still gets the full path, since it cannot take the path any other way.

Tests should check that "D:\\Addins\\" is recorded with its trailing separator. The table of folder cases should shrink to the single FullFolder result. Empty and root STARTUP-PATH values should still produce the Startup message. The bad-folder case after -W probably needs its own test that pins the new text.